Reading a stored number whose exponent runs to ten or more digits (for example a window scale of 1e99999999999) makes the framework's number reader overflow and return the wrong value. Such numbers should read as the infinity or zero their size calls for, so that saved settings are handled predictably.

Today, window state is read through juce::XmlElement::getDoubleAttribute. According to the header note, the framework's number reader overflows when an exponent has ten or more digits. So "1e99999999999" does not come back as infinity, and sanitisedScale is fed nonsense. I want a helper beside findHazard in XmlParserGuard that returns defaultValue when the attribute is missing. Otherwise it finds the first 'e' or 'E'. That one must end the mantissa, because digits, sign and point hold no 'e'. It then skips an optional sign and any leading zeros, since the reader ignores them. If more than five exponent digits remain, it replaces them with five nines. Any exponent that large already means infinity or zero, so the result does not change, and I avoid writing my own parser.

Leading zeros must not count toward the length, so "1e0000000000000000002" still gives 100. Text with no exponent, or that is not a number at all, falls through to getDoubleValue as before. MainAppWindow has to call the helper for the scale attribute. The tests should cover positive, negative and signed huge exponents, an overlong negative exponent giving 0, a missing attribute giving the default, and the app-shell case where an unreadable scale ends up at 1.0.